When a stop's variables panel shows a long text, the snapshot keeps sharing that text after the variable gives it up. The memory budget stops counting it at that point. A program that keeps reassigning big strings can then use more real memory than the budget allows. Texts a snapshot may still hold should go on counting.

Today `variables_visibles_en` hands the panel the variable's own text through `TextoVisible::de`, with no copy made. When the step ends, `punto_de_paso` clears `deshacer_` and resets `desapilado_`. `desapilar` also replaces `desapilado_` outright when two calls end in one block, for example a call inside another call's arguments. All of these drop the variables' references. The budget forgets the text even though a snapshot may still hold it. I mark a text as seen when the snapshot shares it. Wherever the interpreter lets go of a value, it routes through a helper that hands big seen texts to `memoria.retener` as a weak pointer with their size. Keeping a copy per snapshot would cost more, and counting every text would be wasteful. Texts under `TEXTO_RETENIDO_MINIMO` bytes, and texts no snapshot has shown, are simply reset.

In `desapilar` I release the old frame's variables through the same helper before it is overwritten. That way the first frame ended goes the way a step end lets go of one. `punto_de_paso` calls `soltar_lo_deshecho`, which also covers old scalar values in the undo list. `visto_` is read and written only on the interpreter thread, so it needs no atomic. The test runs eight 1 MiB variables through two passes with a wait. Under a 31 MiB budget it should run out of memory when the snapshot is kept, and finish when it is not.